The menu bar popover view, like the other screens, needs a separate `Formatting` reference in its constructor alongside the `AppModel`. The screens then read formatting from a source apart from the model they redraw from, and every caller has to keep both alive and pass both in. The popover should take the model alone and format scores and dates through whatever the model provides, so that formatting stays consistent with the model. It should also use the project's current redraw batching helper and its watch style, the same as the other screens.

The popover constructor now takes an `AppModel&` and a `const Formatting&` and keeps both as reference members. `redraw()` uses `m_formatting` for the safety score count and for the three `dateOrNever` calls covering last scan, last backup and last verification. The rest of the redraw already reads from `m_model`. The header comment requires both `model` and `formatting` to outlive the view. Redraws are batched by a `RedrawCoalescer` that watches three model signals passed as variadic member pointers.

The model seems to expose `formatting()`, and the verification and backup destination screens are moving to it as well. The plan is to drop the `Formatting` parameter and member and call `m_model.formatting()` at each point of use. I considered caching that reference once in the constructor. I'm not doing it, because calling it on each redraw follows whatever the model currently holds and avoids a second lifetime to reason about. I still need to check that `formatting()` returns a reference, or at least something cheap, since `redraw()` now calls it four times. The header comment shrinks to say only the model must outlive the view.

The coalescer is being replaced project-wide by `RedrawScheduler`. It is built the same way, from a callback and a parent, but its `watch` takes the model by reference and a braced list of signals instead of a pointer plus variadic arguments. So the include and the member type change, and the watch call is rewritten with the same three signals: `dashboardSnapshotChanged`, `verificationSnapshotChanged` and `isScanningChanged`. The direct `redraw()` at the end of the constructor stays, so the first paint does not depend on a signal firing. Every place that constructs `MenuBarPopoverView`, probably the status item or shell code, has to stop passing the formatting argument. The forward declaration of `Formatting` in the header can go.

A test should build the popover from just a model and a content size. It should check that the score reads as the model's formatted count followed by a percent sign and that unset dates fall back to whatever `dateOrNever` shows for them. It should also check that emitting several watched signals in a row still produces an up-to-date view after the scheduled redraw, and that dates render through the model's formatting.